The three affine filters (CIAffineClamp, CIAffineTransform, CIAffineTile) each declare the same image and transform inputs. Each also repeats the same null-input check and final transform step. Fold that shared behaviour into one place, so each filter states only what it does differently and the three cannot drift apart.

Today AffineClampFilter derives from Filter. It declares InputImageKey and InputTransformKey with the builtin attribute helpers, and its outputImage reads the image. It returns an empty Image when the input is null, and otherwise clamps to extent and applies transformValue(InputTransformKey). The transform and tile filters repeat that same skeleton and differ only in what happens to the image before the transform: nothing for the transform filter, and the wrapTile kernel over an infinite plane for the tile filter, with an early return of the transformed input when the tile rect is null, empty or infinite.

I am moving them onto a shared TransformedImageFilter base that owns the inputs, the null check and the final transform. Each filter then overrides a protected beforeTransform hook. The clamp hook shrinks to imageByClampingToExtent, and the BuiltinFilterSupport include and the using directive go away. I still need to confirm that the base declares both inputs with the same attributes, since callers such as OVGradientMultiplyFilter create "CIAffineClamp" by name and set inputTransform on it. Tests should check that a null input gives a null image. They should also check that each filter's output and extent match the old compose-then-transform result, including the tile fallback path.